The simulated camera's device side of the SigmaStar-style USB upgrade protocol keeps its own private copy of the protocol constants: opcodes, reply lengths, the boot-loader address and the vendor sub-command numbers. The host-side upgrade library defines the same values. If either side changes, the simulator can silently stop matching the real host. The simulator should take these values from the single shared protocol definition.

Right now this file declares literal values in an anonymous namespace: kInquiry as 0x12, kVendorCommand as 0xE8, kInquiryLength 36, kVendorLength 8, kProductLength 16, kLoadHeaderLength 24, kBootLoaderAddress 0xFFFFFFFF, and the sub-commands kData 1, kStatus 2, kDataEnd 4, kLoadInfo 5 and kRunCommand 6. These duplicate what the host library in upgrade/libsstarufu.h should already define. Duplicating them means a simulator built to test the host can agree with itself and still diverge from the host.

I'll include upgrade/libsstarufu.h and bind each local name to its sstar:: counterpart: kInquiryOpcode, kOpcode, the length constants, kBootLoaderAddress, and the enumerators DATA, STATUS, DATA_END, LOADINFO and RUNCMD. I keep the local k-prefixed aliases instead of rewriting every use site with sstar:: names, so the rest of the file stays untouched and reads in its own style. The sub-command aliases stay as int, so whether DATA and the rest are plain or scoped enums in sstar still needs a look, since a scoped enum would not convert. The header must expose these as constexpr for the aliases to compile. A test should check that the simulator still answers inquiry and each vendor sub-command exactly as before.